Drawing a band of the tilemap goes to the stage's prepared row for any run of more than one tile, even when most of that run is sky or it holds only a couple of drawn tiles. Reaching that row touches memory that is further away than the per-kind tile copies, so short or sparse runs end up slower than drawing them tile by tile. I want the stage's row used only when a run has enough pieces, tiles and the sky between them, for it to pay off. Output must stay pixel-identical, including bands cut by the picture's top or bottom.

Right now TilemapRenderBand asks TilemapStageRowFor for a stage row whenever the map row exists and the run spans more than one column. It then fills stageSlot for each row of the band and builds newRows by setting a bit wherever the slot differs from the row above, starting from bit 0. The width test says nothing about the drawing work. A run that is mostly sky, or that has two tiles side by side, still pays for a stage row that is less likely to be in cache than the copies in gTileCopies.

What should decide it is the number of pieces the run would be drawn as tile by tile. I walk the run once over cols->index, using TilemapIsDrawn. A drawn tile counts as one piece, and a stretch of sky counts as one piece only when it follows a drawn tile, so leading sky and repeated sky columns add nothing. If the count reaches a small threshold, set at four, the stage row is used. Otherwise the run takes the copy path. In the same loop I OR together the newRows[h] masks of the drawn kinds. When the stage is used, that mask says where the band's rows change, so newRows no longer depends on comparing stageSlot entries. The reasoning is that the stage's row is assembled from those same kinds' rows, so it changes only where one of them does. I should still confirm that for cut bands, where stageSlot goes through TilemapCopyIndex with gKeepRows. When the stage isn't used, newRows stays 1u, as it was before.

Edge cases: a row outside the map has a null tiles pointer, so the loop doesn't run and no stage is used. An all-sky run counts zero pieces. A run of exactly three pieces has to take the copy path. Tests should show that runs on each side of the threshold render the same pixels as before, for full bands and for bands cut by the top or bottom of the picture. They should also check that row breaks still land correctly when kinds with different row patterns share a run.